Archiving a stock transfer does not keep the item's value whole. The exit lines reduce the item's value, but nothing ties the matching entry lines back to what those exits took. A transfer should only move stock between warehouses. When its lines are archived, each entry should come back at the cost its exit left at, all in one go with the exit document.

Today ArchiveBatch archives a document's lines against a single ArchiveIntent, all or nothing. A transfer's exit side takes value from the item. Its entry side is a separate line with no link to what the exit took, so the item's value can drift. I want the entry lines archived together with their exit document: right after the exit lines, under the same intent record, each priced at the cost its exit line left at. The pairing is by item and by place among that item's transfer lines, matching the other file's matched_exit. If the exit side is gone, that lookup returns 0, so no pair exists. Those lines need a look to decide how they are handled.

To keep archive() readable, I am adding a PendingDocument struct that holds the ArchiveDocument, its VoucherHeader and a year_end flag. take_line accepts an optional voucher_cost override for the voucher sum. finish writes the voucher and moves the document into the batch. archive_line gets a map recording what each exit took. A test should pin that after archiving a transfer the item's value is unchanged, including when the same item appears on several transfer lines.